The scenario model is supposed to describe what a compiled scenario is, but today it also carries the compiler's own bookkeeping. The source place of the row being read lives on it, and the fault and warning helpers are reached through it. Every reader, including the row-shape checks, has to take the whole model just to report a warning. I want that compile-time state and reporting kept apart from the model, so the model holds only compiled results. The warnings, their texts and their source places must stay exactly as they are now.

RowShape currently holds a reference to the ScenarioModel. start_row stores the reader's last field place in the model's row_place, and end_row reads it back. end_row returns early when no row place is set. It then sends every row-shape warning through report_warning with the model: kLineHoldsMore, kRowOverLines, kUnknownHeader and kUnmatchedKeyword. The same pattern runs through the other readers. LineSourceReading resets model_.row_place after each section. The range checks take a const ScenarioModel only to warn. check_kilometre_posts and warn_of_missing_rows pass the model into record_fault and report_error. The model is being used as the compiler's scratchpad, and that is the thing I want to end.

I will give the compiler its own context object. It carries the row place and is what fault and warning reporting takes. It also keeps a reference to the model for the code that still fills in compiled data. The reporting helpers move out of the model's headers into the compiler's, so the include of the old fault_record header becomes the compiler-side recording header. A thinner alternative would be to keep the model and pass a separate warning sink next to it. That leaves row_place on the model, and it doubles the parameters of every reader. One context holding the model keeps each signature to a single argument. Readers that still write model data, such as LineSourceReading calling progressive_ordina, can take context.model once and keep going.

For RowShape itself the change is mechanical. The constructor takes the context instead of the model, and start_row and end_row use context_.row_place. The quiet_line_ and last_row_end_line_ logic, the text in shown, closest_word and the fix_to suggestions all stay as they are. The early return on an empty row place still matters. LineSourceReading resets that place between the general and main sections, and after the main one, so those resets must move to the context too. Otherwise a stale place would tie a warning to the wrong row. Every construction site has to follow: shape_(context, reader_) in the line reader and RowShape(r.compile, r.reader) in the service reader. So do GeneralRowContext, LineFeatures, warn_of_texts_over_lines, warn_if_utf8 and both warn_if_outside_range overloads. Any remaining callers of the old header still need a look.

Tests should fix the behaviour, not the plumbing. Take a line holding two rows, a row running on to a later line, an unknown section header, and a keyword differing only in capitals. Each should still give the same warning kind, text and place. No row-shape warning should appear after a section's row place is reset. Faults such as kKilometrePostNotMultipleOf50 should still carry the place of the row that gave the values.